Several places read a whole file into a string, each in its own way. Some notice a read that fails partway and some do not. The group store loader should follow one shared rule: a missing or unreadable file reads as an empty store.

Today parse_store_file opens the path with an ifstream and returns an empty array if the open fails. Otherwise it pours rdbuf into an ostringstream and parses the result. It never checks for a read error, so a stream that goes bad partway still hands partial bytes to json::parse. Those bytes then usually land in the "dropped N bytes" warning branch. The OCR cache, the base64 converter, the journal batch loader and the storage cache reader each carry their own copy of this logic, and they treat errors differently. I'm moving them all onto one read_file_text helper. It returns nullopt when the file fails to open or the stream ends bad, rather than giving each caller its own local helper like read_whole_file.

Here, a nullopt maps to json::array() with no warning, just as a failed open did before. The parse and item checks stay as they are, and the warning now reports bytes->size(). An empty file still parses to nothing and takes the warning path with zero bytes. The <sstream> include can go. Whether <fstream> is still needed elsewhere in this file needs a look. Tests should cover a missing path returning an empty array, an object with an "items" array returning those items, and malformed content returning an empty array along with the warning.